Ticket and statement templates run a SELECT written by whoever edits the template file. Today a database can only be opened in a mode that allows writing, so the query checker is the only thing keeping a template query from changing data. I want callers to be able to open an existing database so that the connection itself refuses writes, on both SQLite and SQL Server over ODBC. A missing SQLite file should give the same clear "file does not exist" error as now.

Right now `BaseDados::abrir` knows two modes, `MustExist` and `CreateIfMissing`. For SQLite it checks that the file exists only under `MustExist`. It then sets `QSQLITE_BUSY_TIMEOUT=8000` and, once the database is open, runs `PRAGMA journal_mode=WAL` and the synchronous setting. For ODBC the only connect option is `SQL_ATTR_LOGIN_TIMEOUT`. Nothing asks either driver for a read-only connection. I'll add a third mode to the enum and turn it into driver options. For SQLite I append `;QSQLITE_OPEN_READONLY` to the busy time-out. For ODBC I append `;SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` to the login time-out. Both drivers read a semicolon-separated list, so both options stay in effect.

The existence check becomes `mode != OpenMode::CreateIfMissing`, so a read-only open of a missing file gets our own message instead of whatever the driver reports. I also skip the journal-mode and synchronous pragmas when the mode is read-only. Changing the journal mode has to write the database, so it would fail or do nothing on a read-only handle, and these are settings for writers anyway.

I could rely on the checker alone, or on a restricted database login. The checker can be wrong, and a separate login needs work on every server. Asking the driver is cheap and works with the settings we already have. How strictly SQL Server's ODBC driver enforces the access mode still needs a look; it may treat it as a hint. The callers that open a connection to run template queries also still need to pass the new mode.

Tests should show that a read-only open of an existing SQLite file reads fine and that an INSERT on it fails. A missing path should fail with the "O ficheiro da base de dados não existe" message. A file already in WAL mode should still be readable.